Cutting a text to a fixed number of display columns, where a two-byte character takes two, is written out by hand on several forms. The copies differ in how they count wide characters and where they cap. The detail printout's model column should follow one shared rule instead.

In the detail print loop of dy3_Click, the model column goes through a local helper, fittedModel. It trims the first ten characters and, among them, counts characters above 0x7f as wide. It caps that count at 5 and returns the first 10 minus that many characters. Other forms do the same job with small differences. Some test wide characters with byteLength equal to 2 rather than the 0x7f test. Some cap at a different point, and some trim first. That drift is the real problem. A trailing wide character can also be counted even though the cut then drops it, which leaves the column short.

I am replacing the helper with a call to plat::leftColumns(c.model, 10), so this printout and the other forms share one definition of "ten columns". I am not patching fittedModel where it is, because that would keep a private variant. A test should cover pure ASCII longer than ten (ten characters kept), all two-byte text (five kept), mixed text that crosses the tenth column partway, and an empty model.